Batch review state is currently a loose list of plain items with public fields, such as batchItems and includesCleanBatchExports, sitting on the controller state. Each image's review data should instead be owned by a proper per-image document inside a batch object with accessors. That way invariants cannot be broken by direct field writes, and tests and callers go through one consistent interface.

Right now the tests reach into state().batchItems and read or write raw fields like id, reviewStatusNote, isChecking, errorText, redactionPlan and sourceType directly. The unsaved-edits test selects the second batch item by pulling id off batchItems.at(1). That coupling is the reason the batch state cannot become an encapsulated type: every such test would break. Since items move to a ReviewDocument held by state().batch, I switch this lookup to batch.items().at(1).id(). The behaviour under test stays the same: a.png keeps its unsaved edits after another image is selected, until the batch export runs.

Other tests that assign fields directly need real changes, not just renames. Setting redactionPlan becomes addManualBox, and the sourceType assignment goes away. Here it is only an accessor rename. The test should still pin down that imageWithUnsavedEdits() reports "a.png" after switching selection.